The report-fetching calls accept ids that are fine on Linux but break on Windows. `CON`, `nul.pdf`, `COM1`, `C:1`, names ending in a dot and names with control characters are taken, and the write goes to a device, a drive-relative path or another file. A 200 answer with no body also replaces a good existing report with an empty file. The header has to say which ids are refused everywhere, so a program behaves the same on every system. It also has to say that an empty answer is an error, how login failures split between 4xx and 5xx, and that failure texts never carry credentials in any encoding.

Today the header says only that a report id must hold no `/` or `\`, and that matches the current check, `staysInDirectory`. Everything else passes. On Windows that includes `NUL.pdf`, `com1` and `x:y`, and Windows does not read those as ordinary file names. For ids like these GetPrintResult would write somewhere other than the file the caller asked for. I am replacing the check with `reportIdProblem`, which returns a human-readable reason or null. The documentation of GetPrintResult, GetPrintResultAll and GetPrintResultAllC has to state the same rules. Otherwise callers cannot predict ERROR_INVALID_ARGUMENT.

I refuse these ids on every platform, not only on Windows. A program tested on Linux should not start failing once it is shipped to Windows. The header therefore lists the rules as portable: no `/`, `\`, `:` or control character, and no Windows device name before the first dot, in any case. It also refuses ids ending in a dot or a blank. The code additionally rejects CONIN$, CONOUT$ and the superscript-digit forms of COM and LPT. The header names the common set, and I need to make sure its wording does not claim to be the whole list. GetPrintResult now also says that GetLastFailure() explains the refusal, since `reportIdProblem` produces that text.

The batch calls get one extra rule. An id of plain `COM` or `LPT` passes the device check on its own. But the batch calls probably number their files, so the first one would be `COM1` or `LPT1`. I should check how GetPrintResultAll builds names and confirm that it refuses these two stems. The header then says so for both the C++ and the C variant. Its ERROR_REPORT_LIST text also gains a rule: a report whose text is empty or blank counts as none and is never written as an empty file.

The second problem is the empty 200 answer. `storeReport` writes whatever body arrives. A body dropped because the answer named no Content-Type ends up empty too, and it truncates yesterday's report to zero bytes. That empty file looks like a real report. Now `storeReport` returns ERROR_COMMUNICATION and prints the same "return 3" line as for a non-200 status. It also fills a failure text naming the path that was left alone. The header's return and Console sections must describe this. The old test "an empty body empties an existing file" goes away. The new test should check three things: a status 200 with an empty body returns ERROR_COMMUNICATION, prints the return-3 line and leaves a pre-existing file byte-for-byte intact. A 200 answer without a Content-Type should be checked the same way.

Two further documentation points change with this work. For the login call, the header now spells out that the service's refusal (its login page, a redirect without a session, a 4xx) is ERROR_LOGIN. A 5xx from the service or a server in front of it falls under the communication-class codes, and GetLastFailure() names the status. The code that classifies these statuses still needs a look to confirm the split matches. For GetLastFailure(), the header states that quoted answers never contain the password, either as typed or percent-encoded, the session id or the proxy's Base64 `user:password`. `[hidden]` replaces them. Passwords shorter than 8 bytes are hidden only as whole words, so one-letter passwords do not blank out unrelated text.

Tests should cover each refused id class: slash, colon, control byte, mixed-case device names with an extension, and a trailing dot or blank. Each must return ERROR_INVALID_ARGUMENT with nothing sent. They should also cover `COM` and `LPT` for the batch calls, and the masking of every encoded form in failure text.